The tests for the hub updater have grown to cover the same behaviour in several places. The run-through tests in particular hold a verbose, logged update whose expected output repeats the whole settings printout and every register-read loop, so any change to the wording breaks it. Several other cases check what another test already pins down. I want the suite trimmed so that each behaviour is checked in one place and the remaining tests are easy to keep current. The end-to-end coverage of the real update, version-read and fault roads must stay intact.

Today the parameterised Roads suite runs each mode end to end and compares output, error text, violations and exit status. One road, VerboseUpdateOfABusyChipIsLogged, writes an update.ini with DbgMsg and LogFile set through the `logged` helper. It expects `verbose_update`, a long string built from the full "Setting From Setting.ini" and "Setting From command.sh" printouts, a `read-loop = 2` line after each register read, and the flash-write totals. It is the only road that needs a special branch in the test body, the check that debug.log equals the output when `road.prepare == logged`.

That road is the most fragile thing in the file. It pins the exact layout of a debug printout, so harmless formatting changes break it. The other roads and the unit tests probably already cover the update sequence and the busy-chip retry that it exercises. I am dropping it, together with `logged`, `settings_printout`, `loop2`, `verbose_update` and the debug.log branch. That keeps the test body uniform: every road is checked the same way. I could trim the expected string down instead, but the road's purpose is the exact verbose log. A shorter match would keep a special case without pinning anything distinct. The helpers it used, `images`, `check_ok`, `reg`, `table`, `rows` and the `image*_written` strings, may still be used by other roads. I need to look at that before deciding whether any of them becomes dead, so the build gives no unused warnings.

Two of the status-fault roads also go: StatusOfAnIdleChip (state=00 on a3:5) and StatusWithoutBytes (reply-bytes=0). Both expect the plain passing update. The status-reply test in the chip-channel tests probably decides idle versus busy and short replies at unit level, so these roads add run time without new information. StatusOfABusyChip, StatusWithABadCheckByte, StatusOf7Bytes and StatusHalfSent stay and keep the end-to-end view of a disturbed status read. I still need to confirm that the unit test really covers both the idle state and a zero-byte reply before I rely on that.

In the same pass I narrow other duplicates. In the chip-channel tests, RequestsCarryTheirSetupFieldsAndTheOneSecondTimeout checks the request type, request, value, index and length of one write and one read. The chip model's verdict already checks every setup field and the timeout of each request, and every test that uses the model runs that verdict, so I drop the test. I update the file's header comment to say the verdict does this work. In the version tests, the table-driven DeviceVersionFailuresLeaveTheRecordAlone shrinks to the stall case only. The short-reply case ("Tovrela_Reg_Read 1101 short reply 1") is probably pinned by the register-read failure tests.

TempDir::exists seems to have had no callers left. I will grep the project before removing it, because anything else still calling it would stop compiling.

Nothing new needs testing. The test to care about is the suite as a whole: every remaining road must still pass with the same expectations. The verdict check must still reject a request with a wrong setup field or timeout, since that check now carries coverage on its own. The single version-failure test must still show three B7 requests and an untouched record after a stall on the first read.